The CSV column-mapping dialog always opens at the same fixed size. When a file has many columns, or only a few, the preview grid either cuts off columns and rows or leaves a lot of empty space. The dialog should open large enough to show every column and preview row without scrolling, capped at a sensible maximum so very wide files don't produce an oversized window.

Right now ColumnMapDialog fills the preview Grid, calls resizeColumnsToContents, adds the grid and the OK/Cancel button box to the layout, and then forces resize(720, 360). That fixed size has nothing to do with the content. A preview with many columns gets clipped behind a horizontal scroll bar. A narrow one sits in wasted space. The user has to scroll just to see which column is which before choosing meanings.

I'll work out the size the content needs and let the layout build the dialog around it, instead of guessing a better fixed number. After resizeColumnsToContents, the width is the sum of columnWidth over all columns plus twice frameWidth. The height is the sum of rowHeight over all rows plus twice frameWidth, plus the horizontal scroll bar's size hint height. I include that scroll bar height so that if width gets capped and a scroll bar appears, the last row isn't hidden under it. I clamp the result to 1000 by 400 and set it as the grid's minimum size, then drop the fixed resize so the dialog's size hint comes from its content.

The vertical header width probably isn't counted, so it's worth checking whether the rows carry a visible header. A test should check that a small preview gets a minimum size below the caps, and a wide preview gets exactly 1000 wide.